Date wheels always follow the device's locale, even when a screen shows its texts in an interface language of its own. On a Russian screen with a host in another locale, the wheels keep that locale's order, month names and 12-hour clock with AM/PM. The pickers should follow the screen's language in wheel order, month names and hour style, and should read and show dates in that language.

Today DatePicker asks foundation::Locale::current() everywhere. That covers uses12Hours, the pattern that orders the date wheels in wheels(), the formatter behind wheelText, shownText and dateFromText. So a screen like the filter, whose interface language can differ from the host's, gets wheels in the host's language. My plan is to let the picker carry an optional locale that falls back to the current one when none is set. Then callers that don't care change nothing, and every formatter call goes through locale(). Setting it redraws the picker. In dateFromText, the helper picker built for the time part must copy the locale too, or a combined date and time would be read in the wrong language. Callers need updating: the filter cell and the filter's updateDatePicker, the reminder screen, the note editor's value panel and the baby birthday picker. The filter cell's awakeFromNib replacement should keep the old locale as well.

The test sets Russian and checks several things. The date wheels become day, month, year. Month names are in their own nominative form ("февраль"). A full Russian date text reads back to the right date. In time mode only hour and minute wheels show, with the hour as "10".